Some lines in the GUI test file run well past the project's line-length limit. One is the check that the desktop entry names the application as its StartupWMClass, and another is the check of the syntax-error tooltip text. Other files are being reformatted to the same limit at the same time. The tests should be wrapped to fit the project style, and every test should behave exactly as it does now.

The desktop-entry test opens the .desktop file, reads it, splits it on newlines and checks that the list contains "StartupWMClass=" plus the application name, all in one long expression. I can pull the split lines into a local const QStringList and then test with contains. That reads better than wrapping the chained call in the middle. It evaluates the same thing, and whole-line matching stays as it is, so a partial match still won't pass. The tooltip test's QVERIFY2 only needs its qPrintable(tip) argument moved to a continuation line. The string literal has to stay exact, including the &quot; entities, because the tooltip is HTML-escaped rich text.

Nothing about behaviour changes, so no new test is needed. The existing assertions are what pin it down. I only need to confirm that the file still compiles and that these two tests pass as before. The same wrapping is going into the other sources, probably following one formatter configuration, so the style should match theirs.